A worksheet function that appears by name in the catalogue but has no implementation fails silently, and any formula that calls it gives !!Name. Nothing catches this today. A catalogue test should fail whenever a named worksheet row lacks an implementation, and it should name the offending function.

The catalogue tests already check that every named row carries its strings, and that rows sharing a hint share one string. Nothing checks that a named worksheet row is actually wired to code. Rows get their implementation pointer filled in at runtime, probably by engine setup, so I call startEngine() before looking. I then loop over indices below FunctionIndex::FirstInternal and skip rows whose name is null. Internal rows at or past that bound are left out because formulas never reach them by name. I expect a non-null implementation on each remaining row. The failure message gives the name through utf16ToUtf8 plus the row index, so a gap can be found quickly.

I still need to check two things. Calling startEngine() must be safe in a test binary that may also start the engine from other tests. The functions/Engine.h include has to be available to this test target. Separately, the eval command's default cell moves to the first sheet, which is the sheet --set writes into, so plain references read what it typed.